Scripted simulation runs have no way to make players play on their own: any play beyond the scripted events has to be spelled out by hand. Scripts should be able to name seats (or all seats) that play good routines by themselves, up to a chosen match, so long tournaments can run unattended and reach later game states.

Today the simulation driver replays only the script's timed events: each trace line is forwarded to the sink and checked for anchors like "pass forward" and "pass return", and each yield delivers due events, fires the virtual ticker and processes Qt events. Nothing in between acts for a player. I am adding an autoplayer member that sees every trace event through onEvent and gets a chance to act on each yield, just after scripted events are delivered and before the ticker fires. This keeps script input ahead of automatic play and leaves its input to land on the next tick.

The script gains a seat list and an "until" match bound, with a default of 10. Rather than have the autoplayer read the script, I give it a playsWell predicate built in the constructor that captures copies of the seats and the bound. It returns true only when the match is at most that bound and the seat is in the list. Tests should pin the inclusive bound, seats outside the list staying idle, "all" covering seats 0 to 3, and a run with no autoplay behaving as before.